When a page-level copy into a target database finishes, the copying process can lose its file locks on the target before its own connection to it is closed. That leaves a window where other processes see the target unlocked mid-finish. Locks should hold until the connection is closed, on both the success and failure paths.

Today copyPages leaves the backup loop and immediately closes the extra descriptor `side` on the target. Only after that does it call sqlite3_backup_finish, and only on success does it call dest.close(). POSIX record locks belong to the process and the file, not to the descriptor. So closing any descriptor of the target drops every lock the process holds on it, including the ones SQLite's connection in `dest` relies on while the backup finishes and the connection shuts down. On the error path the function also returns before dest.close(), so that connection is probably still open after `side` is gone.

I plan to keep one flow for both outcomes. First call sqlite3_backup_finish, then set `whole` from rc being SQLITE_DONE and finish being SQLITE_OK. If the copy is not whole, record the message from dest.message, preferring rc over finish. Then close `dest`, then `side`, and only then return `whole && syncFile`. Failure therefore no longer skips the close, and the sync still runs only after a full copy. I'll add a comment explaining the ordering so it isn't "tidied" back. A test should check that a failed copy still reports the first error code's message, and ideally that the target stays locked against another process until the connection is closed.